The profile fuzz harness only exercises the slot file decoder. The range limits that a real load applies to bounded values are never fuzzed. The harness should load arbitrary bytes exactly as a real profile load does, limits included. It should also check that a refused file leaves the profile unchanged, and that any accepted profile writes back and reloads to the same values.

Today `Check` calls `DecodeProfileFile` directly, both on the raw bytes and on the framed payload. `Profile::Load` does more than that: after decoding, it walks `kBounded` and compares each value from `GetInt` against its low and high bound. The fuzzer therefore never reaches that step. Its round trip also says nothing about whether a profile the limits have adjusted still reloads unchanged. I can't reuse `Load` from the harness because it reads from a path. So I'll split it: `Load` reads the file and hands the bytes to a new `Profile::LoadBytes`, which decodes and applies the limits. I'll declare it in the header next to `Load`, which needs `<cstddef>` for `size_t`. This keeps one path for real loads and fuzzing rather than copying the bounds loop into the harness.

The harness then calls `LoadBytes` on both the input and the rewritten bytes. When a load is refused, it traps unless the profile still equals a default `Profile`. That pins down that a failed decode, or a failed limit check, leaves nothing half-applied. I still need to confirm that `DecodeProfileFile` itself doesn't fill the profile before it fails. On success, the written bytes must load again and compare equal under `Same`. That holds only if the limits leave nothing that a second load would change.